The duration text ("1h02m", "2m5s", "60s") and the member readiness text ("No usable photos yet", "Add more photos (3+ recommended)", "Ready") belong to the command-line front end, and the threshold of three good photos is a bare number in more than one place. The desktop app and the command line should share one tested definition so they cannot drift apart.

Right now the CLI tests check `duration` and `memberStatus` inside `CliFormat.DurationsPercentagesAndStatuses`. That test hard-codes three photos in its loop (`i < 3`, `i < 2`), while the recommendation message also spells out "3+". I am moving both into shared code. Readiness becomes a method on `Member`, next to `goodPhotos` and `isRecognisable`. The minimum becomes a static constant on `Member`, and the message is built from that constant, so `readiness` never writes the number itself. I am adding `needsMorePhotos` for callers that only want the yes/no answer, such as the app's list. The duration formatter becomes a shared `formatDuration` beside `formatClock`.

The CLI test keeps its percentage and status checks and drops the moved ones, including `duration(1e300)` near the far-out-of-range `formatClock` checks. The new test pins down the hour form with zero-padded minutes and the minute form. It checks 3599.9 and 59.6, which must stay "59m59s" and "60s". It also checks that negative, infinite and enormous values give an empty string. Its readiness loop counts up to the constant, checking `needsMorePhotos` and the exact message at each step.